After a rollback, the metafile's in-memory table model and the rows it has read no longer match what is in the file. Cached reads also hold open statements that keep a lock on the database. The model should follow the file after any rollback, whether the metafile starts it or it happens some other way, and reading rows should not keep the file locked.

Today FReadDataCache keeps a live TSQLQuery for each table. That keeps a statement open on the connection between reads, and the destructor has to delete the cached queries. A rollback does nothing to the table model or to that cache, so definitions and values read inside the rolled-back work can outlive it. RollbackTrans and RollbackToSavePoint catch the rollbacks the metafile starts. A rollback the connection performs by itself goes past them. So I will register a listener on FSQLDB in InitializeMetafile that calls follow_rollback. I will clear it in the destructor before anything is torn down, so the connection never calls back into a dying TSMF.

The cache will hold copied values instead of statements, so the destructor no longer needs delete_all on FReadDataCache. follow_rollback probably compares each table's stored sqlite_master texts against the definitions already held. A test should roll back a schema change, and a change to a row that was already read. It should then check that the definitions and the cached values match the file. It should also check that a reader holds no lock after ReadData-style calls.